In a table of panels, keyboard users can move between panels only in Tab order. Panels that accept keys, such as the notch and pole-zero plots and panels in a switch group, are laid out in a grid. The arrow keys should move focus to the nearest such panel in that direction, skipping empty cells. Mouse users can already point at any panel, and keyboard users need the same spatial navigation.

CTable keeps the grid as m_currentIds, laid out row-major with m_cols columns and m_rows rows, and a cell holding 0 is empty. Today it has no key handling of its own, so arrows go to CContainer. I'll override OnKeyDown. It finds the cell whose element HasFocus, works out its row and column, and steps by the arrow's delta until it leaves the grid. The first cell whose element HasWindow and TakesKeys gets SetFocus. This skips empty cells and panels that don't accept keys instead of stopping at them. If there is a modifier flag, no arrow, no focused cell, or m_cols is 0, or if nothing is found, I fall back to CContainer::OnKeyDown, so Tab and other keys behave as before.

This only works because the plots return unhandled arrows when SwapsOnClick is true. Otherwise the notch and pole-zero plots use the arrows themselves, and presumably they never bubble up. I should check how key routing reaches the table. Tests should cover moving right past an empty cell, stopping at the grid edge (the focus stays put), skipping a panel that takes no keys, and leaving Shift+arrow alone.